The material label "kovy nad 5l- hliník AL" is being corrected to "kovy nad 5l - hliník AL". Register workbooks that people filled in with the old spelling, or that have any blanks around a dash, should still import. Otherwise they fail with "není v seznamu".

Today SheetScan::Code looks the cell text up in LabelIndex, and both sides are keyed by LabelKey. That key ignores letter case, which the existing test already relies on, but it keeps every blank. Once the label list reads "kovy nad 5l - hliník AL", a sheet saved with "5l- hliník" no longer finds a match. I don't want to keep the old label as an alias, because that only covers one spelling. Instead I'll build the key from LabelKey and then drop blanks on either side of each dash, and use that key both when building the index and when looking text up. Labels without a dash key exactly as before. Runs of several blanks next to a dash should collapse too.

In the ValuesAsPeopleWriteThem test I'll change one material cell of ValidBook to "PE- MĚKKÉ" and expect the import to still finish as Done with its matching cover row. This covers case and dash spacing together. The comment there also gets extended to mention blanks at a dash.